Dragging the handles of a selection with the select tool has to end in a real edit. A drag on an edge handle should commit one undoable "Scale Object" step, and a drag from the rotate zone just outside the box should commit one "Rotate Object" step. After each, the stroke stays selected and the drawing keeps a single layer. An edge handle must scale along its own axis only. Today nothing checks any of this, so a regression in handle drags could slip through unnoticed.

The existing select tool tests stop at hover feedback. The last one checks which cursor GetCursor returns over each part of the handle box, including a lasso cursor over empty space well past the box. No test drives an actual drag on a handle through to a committed edit. I want one that takes a single stroke, selects it with a click, and does two drags in turn. The first grabs the right edge at mid-height and pulls outward and slightly down. The second starts a little to the right of that edge and swings up above the top centre. I expect that spot to hit the rotate zone, though that needs confirming against the manipulator's zone layout.

The box has to be read again through GetManipulator().GetHandleBox before each drag, because the scale changes it. Reusing the first box would start the rotate drag from a stale position. After each drag I check four things. The undo count goes up by exactly one. GetUndoTitle matches the operation name. Exactly one stroke start stays selected. The layer count also stays at one. I read the edit as swapping the source layer for a transformed copy, so a leftover or extra layer would mean the swap went wrong.

To pin down the scale geometry without the rotation mixed in, I undo once and inspect the stroke in device space through WorldToDevice. Measured against the original endpoints, its vertical extent should match within 0.01. Its horizontal extent should grow by more than 10 pixels. That shows the right edge scales x only and leaves y alone. It also shows the drag really changed the stroke, rather than just adding a titled undo entry.